In the file lists, the keyboard and the desktop do nothing useful today. Pressing Return or Enter on a selected entry does not add it the way a double click does, so keyboard users must reach for the mouse. Dragging files in from a file manager is refused outright. Both gaps make the form slower to use.

The wanted behaviour is this. Key presses on these lists go first to a handler that the form can set, and it can consume them. Local files dropped onto a list from outside reach a handler as a list of paths. Every other key and drop keeps working as it does now.

Right now TListView, a QTreeWidget subclass, overrides only focus and painting behaviour. Every key goes straight to QTreeWidget::keyPressEvent, so the form never gets to react to Return. The viewport never accepts drops either. In a QAbstractItemView, drag and drop events arrive at the viewport and not at the widget, so a file dragged in from outside is turned away before any code of mine runs. The shell list's internal views have the same key gap, and I am closing it there too in the same way.

For keys, I am overriding keyPressEvent and sending the event through RunKeyDown with OnKeyDown, the same helper the shell list's views use. If it reports the key as handled, I accept the event and stop. Otherwise QTreeWidget handles it as before, so arrows, editing and type-ahead are untouched. The form's handler then picks out Return and Enter without Ctrl or Alt, adds the selection and zeroes Key. With Ctrl held, the key is left to the window.

For drops, I call viewport()->setAcceptDrops(true). I also add a small helper that collects the local file paths from a drop, but only when the source allows a copy and the mime data carries URLs. Remote URLs are skipped. If none of the URLs are local, the result is empty. dragEnterEvent, dragMoveEvent and dropEvent all take over only when OnDropFiles is set and that list is non-empty. In that case each one forces CopyAction and accepts the event. dragMoveEvent needs the same check, or the base class may reject the drag over items. Any other drag, including an internal move or a drop when nobody listens, goes to QTreeWidget unchanged, so existing reordering is not hijacked. OnKeyDown and OnDropFiles still need declaring on TListView in its header, and I need to check which header provides the key event type and RunKeyDown.

Tests should pin down four things. Return on a list with a selection reaches the handler and is consumed, with no further effect. Ordinary navigation keys still work. A simulated drop of file URLs with CopyAction calls the handler with exactly the local paths. A drop of non-file data, or one made with no handler set, falls through to the base behaviour.